Ring and line point buffers are sized from a known tuple count (tuples.count + 1). Yet they are created with the general growable allocator, which probably reserves extra capacity. For large GML inputs with many geometries, this wastes memory. These buffers should take exactly the space they need.

In AppendRing and AssembleAreas, the ring list is created with GrowArrayCreate(tuples.count + 1, sizeof(RingPoint), list). AssembleRoads and PassingLinePoints create line geometry the same way. Each point count is known up front, and these are probably the most numerous allocations in a pass. If the general create over-reserves as growable arrays often do, the slack adds up across every area and road. I still need to check its growth policy to confirm that. I'd rather switch each call site to an exact-capacity variant, GrowArrayCreateExact, than change GrowArrayCreate itself. Other users of the generic create may rely on its headroom for later appends.

The signature stays the same, so error handling is untouched: a false return still sets sound = false or returns false. The +1 slot must remain, since the closing or extra point probably depends on it. I need to check whether any later append to these lists goes past tuples.count + 1. If one does, it would force a grow and undo the gain. A test should check that capacity equals tuples.count + 1 and that the stored ring and line points are unchanged.